The dashboard tests reach into window internals that the windows themselves should not have to offer. They read the explanation window's record through frmExplain's model() and ask ReportPreview for pageCount() directly, and they repeat the click-then-settle steps by hand. The other window tests are moving to shared helpers in the test session. These tests should do the same and check exactly what they check today, so the windows can drop accessors that exist only for tests.

Today the dashboard test includes frmExplain.h itself and compares shownWindows<frmExplain>().front()->model()->record().id against the first grid row. The print check calls preview->pageCount() on the ReportPreview. The "opens once" test clicks cmdDashboard twice and then calls settle(). These are the same patterns the outcome-list, explanation and desktop tests are leaving behind. Those tests now read rows through shownRows(viewer), read the explained record through explained(window), press buttons with press(), and count pages on preview->preview. The shared PageSession header probably brings in frmExplain now, since the other files use it without their own include, so this file's include can go. I should confirm that before dropping it.

I'll switch the record check to explained(...).record().id. The page count goes through preview->preview->pageCount(), the print preview widget the other tests already use for zoomFactor. The second click becomes press(page->cmdDashboard), which presumably clicks and then settles. That keeps the two clicks the test needs to prove the dashboard opens only once while run() reports 2. I want the assertions to stay as they are: one frmExplain for the first record, one dashboard reporting run 2, no modal over an enabled report page, and a preview whose page count equals pages.size().